Saving several INI keys today rewrites the file once per key, so a failure partway (a refused key, a full disk, a read-only file) can leave the settings half-saved. Callers need a way to store a group of keys, possibly across sections, so that either all of them land or the file stays as it was. When the user's settings file does not exist yet, saving must start from the preset so its other sections stay in force.

Right now `ScriviChiave` checks `IniProfile::canWrite`, reads the whole file, applies one `writeValue` and replaces the file through `QSaveFile`. Each key is atomic, but a sequence of keys is not. `SaveSettings` chains three or four such calls across two sections, and a failure midway leaves a mix of old and new values. `ctlR570_2::Salva` works around this by hand: it copies the file to a `QTemporaryFile`, writes 25 keys into the copy and renames it over the target. I would rather not copy that pattern into every caller. Instead I add a batch entry point on `Ini` that takes a list of section, name and value triples. It first checks `canWrite` on every key, then reads the file once and applies each `writeValue` in memory. Finally it does a single replacement through `FileSave::Replace`. `ScriviChiave` then becomes a one-key call to the same path.

An optional preset path is read only while the target file does not exist. An unreadable source returns 0. If neither file exists, the content starts empty. I also update the class comment for the UTF-8 handling and the whole-file replacement. Tests should check that one refused key leaves the file unchanged, that the preset is used only when the target is absent, and that a read-only file stays unchanged.